GraphIndex.traverse() and GraphIndex.traverse_async() each read from_id, depth and order on their own, with the same defaults and the same order check copied into both. Nothing keeps the two in step, so a change to defaults, accepted order spellings or the error text could land in one method and not the other. I want both methods to share one way of reading and checking their arguments. They should keep today's behaviour: the same defaults, case-insensitive 'bfs'/'dfs', and the same ValueError message for a bad order.

Today both bindings declare from_id, a depth defaulting to 2 and an order string defaulting to "bfs". They pull the three values out of Args, then call parse_order. parse_order lowercases the text, maps "bfs" and "dfs" to graph::TraversalOrder, and otherwise returns a PendingError of type Value reading "order must be 'bfs' or 'dfs', got " followed by the quoted lowercased text. Each caller then raises that error itself. Only the order parsing is shared, and the rest is copied, so the defaults already live in two places.

I'll replace parse_order with one reader that fills a small TraverseArgs struct and returns it as an optional. On a bad order it raises the PendingError itself and returns nullopt, so both callers just return nullptr on failure. The async lambda can then capture the whole struct by move instead of three loose values. The reader only sets order explicitly for "dfs" and leaves it untouched for "bfs". That means the struct's default order must be Bfs and its default depth must be 2, or behaviour changes silently. I need to check that when I define TraverseArgs. I also need to search the project for other callers of parse_order, since it goes away, and update its declaration in the header.

Tests should call both traverse and traverse_async with no order, with "DFS" in mixed case, and with an invalid value such as "xyz". Both methods should give an identical ValueError message quoting the lowercased input. They should also pin down that omitting depth still behaves like depth 2 in both methods.